The same geometry setup sequence for a Born run, meaning soundings on the cell grid, strike nodes, and then either the fixed-loop or the cell kernel setup, is written out by hand in more than one place. Each copy can drift from the others. I want one shared definition of a run's geometry that every caller uses.

Right now BornRun::buildGeometry calls PrepareBornSoundings with e.CellWidth and BuildStrikeNodes with line.ArraySize / 4. It then branches on IsFixedLoop(e.SurveyType()). The fixed-loop branch builds the loop receiver filters, the loop kernel distances and the loop quadrature orders. The other branch builds the kernel distances and the cell quadrature orders. The ramp-line test fixture copies this same sequence, branching on its own flag, `fixed`. If either copy gains or reorders a step, the test no longer matches the run. I'll move the whole sequence into the born namespace as one function that takes step and q, declare it in the header next to PrepareBornSoundings, and call it from both places.

The helper decides the branch from e.SurveyType(), so the test's `fixed` flag has to agree with the engine's survey type. I need to check that. buildGeometry still needs `loop` afterwards, so it keeps computing it. A test should compare the kernel distances and quadrature orders against the current output for both a fixed-loop survey and a non-loop one.